When the parameterized odd-host-call tests are listed or a case fails, GoogleTest shows each OddCall parameter as a dump of raw bytes, so it is hard to tell which call is which. Each case should be identified by its readable name, so listings and failure reports make sense at a glance.

The oddCalls table holds OddCall entries. Each entry has a string name such as "BlockWithAnInputBusAndNoInputs", a lambda that builds the odd call, a bool, and a direct::sampleRate value. OddHostCall is a TestWithParam<OddCall>. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes in test listings and in failure messages. That output is meaningless to a reader, and it is not stable across builds because the struct contains a std::function.

The smallest fix is a PrintTo overload for OddCall that writes call.name. I put it in the same anonymous namespace as OddCall so argument-dependent lookup finds it, which also needs <ostream> included. I'm choosing this over adding operator<<, because that would affect code beyond test printing. It is also distinct from the test-name generator passed to INSTANTIATE_TEST_SUITE_P, which should still be checked, since that controls case names and not how parameter values are printed. To check the change, list the tests or force one case to fail, and confirm the parameter appears by its name.